Exporting the patch to tmp.vkp currently needs a whole patch-text holder, although it only writes that holder's text. Exporting should take just the text to be written. Then callers that already have text in hand can export it directly, without building or passing a holder.

Right now ExportPatchText takes a const PatchTextHolder reference, reads holder.text() once, and passes it to writeTextFile for tmp.vkp in the program directory. On failure it sets the summary about handing the patch to the flasher. Nothing else in the function uses the holder. Since it takes the holder by const reference, the header comment saying the text is left as it was no longer tells the caller anything. I will change the parameter to QStringView. That is the narrowest input and avoids a copy. The header can then drop its patchtextholder.h include and include QStringView instead. That comment line shortens to say only that an earlier tmp.vkp stays whole on failure.

Every caller has to change. That means this benchmark's Export and ExportFloor, the other benchmark, the fuzzer, and the tests. Each one now passes its holder's text(). The temporary QString returned by text() lives until the end of the full expression, so the view stays valid for the whole call. The existing tests already check the written bytes, the code-page refusal, missing directories and the rights failures. They should keep passing unchanged apart from the call form. They still check that the holder's text is the same after export.